Several ways a run can end are handled badly today. A view or screen larger than the GL context can draw is passed through unchanged. A frame that a screenshot was requested for is silently skipped when the back buffer is incomplete, and a capture that fails does not reliably end the run. A script stop (lua::LuaStop) is logged and reported as a game exception with status 1. The wanted behaviour is that sizes are capped to what GL can draw, with a log line. A missed or failed screenshot should end the run with status 1 and name the frame. A requested stop should end the run normally.

At the moment `windowResized` catches a `lang::Throwable` and builds the line "Exception from game: …" inline before calling `fail(std::string)`, so every throwable counts as a failure. `update` draws only when the context is ready and `framebufferComplete()` is true. Any other frame is dropped with nothing logged, even when the options ask for its screenshot, and the run can still finish "successfully" with that screenshot missing. No size is checked against the context's limit, so a resize or a configured screen past the GL maximum goes straight to the host window.

I plan to add an overload `fail(lang::Throwable const&)` so that one place classifies what was thrown. A `lua::LuaStop` counts as a stop: it logs "Stopped the game: %s\n", the application is only destroyed, and the run ends as a normal one. Anything else keeps the existing log line and status 1. A forward declaration of `lang::Throwable` in the header is enough. Because script stops are now the normal way to end on signals, `applicationWillTerminate` first calls `StopSignals::shutdownBegins()`, and does so even when the controller has already terminated. That lets scripts run again during teardown after a stop.

For sizes I'm adding `clampViewSize`, which works in points. The hosts call it from `resizeWindow`, so both SDL and headless cut a request before applying it. It divides the context's `maxSize()` by the host scale, keeps the result at least 1, and does nothing before the view and context exist. `launch` does the same cut in pixels on the configured screen, then resizes the host window to match and accounts for the turned orientation. I'm doing the cut in the controller rather than in each host so the log text and rounding stay the same everywhere. A private `screenshotAsked(frame)`, with frames numbered from 1, lets `update` fail on an incomplete back buffer only when frame `m_frames + 1` needs a capture. Otherwise it keeps skipping as before.

Tests should cover several cases. In headless mode with a max-size switch, a resize above the limit should be clamped and logged. A screenshot frame hit while the back buffer is incomplete should end the run with status 1 and name that frame. A failed capture should do the same. A thrown `LuaStop` should end the run normally with the stop line logged.